When an input file contains a very long line, reading it holds several full copies at once. There is the stream's line buffer, the per-file scratch, and the batch arena. That memory stays reserved after the line is gone. Peak and resident memory should stay near one copy of each line, so huge records don't exhaust memory.

Today `nextRecord` returns a reference to the record's text. For plain lines, `nextLine` hands back the stream's internal `ReadLine` buffer, and the caller then copies that text into the batch arena. A long line therefore sits in the stream buffer and in the arena at the same time, and for multi-line records it also sits in scratch. Those buffers keep their capacity afterwards. I'll change the contract so `nextRecord` appends to a caller-owned string, with multi-line records joined by '\n'. Records can then land directly in the batch, split into precipitation and temperature arenas. Keeping a returned reference would still force an intermediate copy.

Callers must clear their target first. `Open_files` and `Read_data` must clear their headers and scratch first. The stream needs an append path that respects `kMaxLineBytes` per line, measured from where the append starts rather than from the string's start. A test should check that appended records equal the old `ReadLine` text, and that truncation and the lookahead path still behave.